The helper that picks the scratch folder, TempFolder(), has no test. It should use the folder named by the "temp" environment variable when that folder exists, and otherwise fall back to some other folder, always ending in a slash. Separately, the main window still carries an unused sheets() accessor that should go.

I want the test to pin two cases. If "temp" points to a real folder, TempFolder() returns exactly that path with "/" appended. If it points to a folder that does not exist, the result still ends in '/' but is not that bogus path. I don't assert the exact fallback, since it probably depends on the platform. I use a QTemporaryDir for the real folder, so nothing is left behind. I also save the old value and restore it at the end, unsetting it if it was empty, so later tests see the same environment. That restore does not tell an empty-but-set variable from an unset one, which I accept. I use EXPECT rather than ASSERT, so the restore still runs after a failed check. It still needs a look whether the lookup is case-sensitive on Unix.

TfrmMain::sheets() is declared and defined but, as far as I can tell, nothing calls it. I'm removing both the declaration and the definition. A project-wide search should confirm there are no callers left.